The tests for the budget-file command-line tool are hard to read. Each invocation is spelled out as a list of QStringLiteral pieces wrapped over several lines, so a simple "sample b.xml --seed 3" becomes a block of boilerplate, and the command under test is lost in the noise. The refusal cases already use a placeholder for the scratch folder, but the other tests don't. I'd like every test to state the command it runs the way a person would type it at a shell, with the scratch folder written the same way everywhere. No test should change in what it checks.

Today the fixture's run takes a QStringList, and each test builds that list by hand from QStringLiteral pieces, calling path() for files in the scratch QTemporaryDir. The parameterised refusal test does something different. Its Refusal struct carries a QStringList in which "@" stands for the scratch folder, and the test body swaps "@" for dir.path() before calling run. So there are two ways of naming the folder, and clang-format turns several calls into three to five wrapped lines.

My plan is to move the "@" substitution into run itself and have run take a single QString command. It splits the command on spaces, skipping empty parts, and replaces "@" in each word with dir.path(). Then every call reads as one line, such as run("sample @/b.xml --seed 1"), and the refusal table can hold a plain char const* command. The loop in SayWhyInOneLine goes away, and the test passes QString::fromLatin1 of the param. I'm choosing the "@" convention the refusals already use rather than adding a second helper, so the file has one idiom.

There are edge cases in the splitting. SkipEmptyParts makes the empty command "" produce no arguments at all, which is exactly what the NoCommand case needs. A bare "@" becomes the directory path, which keeps the Directory case working. Splitting on spaces means no argument can contain a space. If QTemporaryDir ever hands out a path with a space, that is still fine, because substitution happens after the split, per word. The expectations don't pass any argument with spaces or with a literal "@", so I'm accepting that limit and documenting it in a comment on run.

The same cleanup applies to the file helpers. contents and write currently take a full QString path, so every caller wraps the name in path(). I'll make both take a bare char const* name and call path() inside them. path() stays as it is, because the format test still uses it directly with QFile::exists for the "b.xml~" check. The deterministic-seed test loses its small loop over "one.xml" and "two.xml" in favour of two explicit ASSERT_EQ lines, since each is now one short line and a loop adds nothing.

The behaviour has to stay identical. Each test must still pass the same arguments in the same order as before. I need to watch the places where argument order matters: "check --json @/b.xml" keeps --json before the file, "check --seed 2 x" keeps the option before the operand, and "format @/b.xml @/b.xml" still targets the same file twice. The environment setup that points the tool's cache at the scratch folder is untouched, so the rates test still expects dir.path() in its output.

Nothing outside this test file should need to change, since the tool itself is unaltered. The tests are the check here. After the rewrite, every existing expectation on exit codes, stdout and stderr text, the JSON fields and file contents should hold unchanged. If any of them moves, I have mistranscribed an argument list rather than found a bug.